The range-check tests for the tolerance fields probe the value just past each bound by taking the nearest float. The program file can't hold a value that close to the bound. The tests should check the nearest value past the bound that the file can actually tell apart. For a tolerance written as a percent, that is a step of 0.01.

Right now this test checks each tolerance with BoundCheck::AtAndPast between 0.0f and 99.99f. It expects the check to pass at each bound and fail at the nearest float past it. The shared helpers are changing so that "past" means the nearest value the program file distinguishes. An optional Written form selects this, and it defaults to engineering text. Tolerances are written as percent text, where the step is 0.01. Left on the default, the minus and plus tolerance probes would use the engineering step, which is wrong for a percent field.

So the two tolerance calls should pass stepcases::Written::Percent. Nominal and the limits stay on the default. The sibling LLO test and the bias inductance loop get the same treatment for their tolerance members. The test should then pin that 0.0 and 99.99 pass while -0.01 and 100.00 fail.